rclink's command line does not match its own behaviour or rcedit's. Its help text describes only the headless XMODEM form, although running rclink with no arguments opens the terminal window. There is no `--version`. `--no-splash` is not recognised on the headless path. `--help=anything` is quietly accepted. I want `--help` and `--version` to answer and exit without a port or file. `--no-splash` should be accepted and documented. Any of these three given a value should be refused as bad arguments. The usage text should describe both ways of starting the program, in the same style as rcedit.

ParseHeadlessArgs splits each argument at `=` into a name and an optional value. Today it treats `--help` or `-h` as a request for help and moves on without looking at the value, so `--help=x` passes. After the loop, a help request returns at once; otherwise a missing `--port` is refused. There is no version flag at all. HeadlessUsage starts with "Usage: rclink --port DEVICE" and says nothing about the window form. rcedit is getting the same clean-up: its help and version handling leaves the report path, and its usage names `--no-splash`. rclink should follow the same pattern.

I'll handle `--help`, `--version` and `--no-splash` in one branch. If any of them carries a value it fails with "NAME takes no value", reported like the other bad-argument refusals. Otherwise it sets `help` or `version` on the request; the two flags accumulate so that order does not matter. `--no-splash` means nothing headless, so I let it pass without effect. The early return after the loop must cover version as well as help, so `--version` alone does not fall into "--port DEVICE is missing". The request struct needs a `version` member, and the caller probably needs to print the version and exit 0 when it is set. That code still needs a look, as does which flag wins when both help and version are given. I'm dropping `-h`, matching rcedit, which no longer treats it specially either. It will probably now be refused like any unknown argument.

The usage text becomes two forms. The first is `rclink [--no-splash]`, which opens the terminal window; the second is the existing transfer form. It also gains entries for `--no-splash`, `--help` and `--version`. The exit-status paragraph stays as it is.

Tests should cover several things. `--version=2` must be refused with "--version takes no value". `--help` alone must parse with help set. `--no-splash --version` must give version without help, which shows that `--no-splash` is harmless. The old check that the usage begins with "Usage: rclink --port DEVICE" no longer holds and has to go.